The slip window handles only the 24-row slip layouts. When the print layout selection calls for a 36-row slip, nothing usable prints. When a slip has more lines than the chosen layout holds, the overflow is not printed as form No. 2. The window should ask first, print the overflow as form No. 2, and print every line. The 36-row layout should fit longer slips on one page without falling back to form No. 2.

Right now the window's printing wiring connects only PRINT24 and PP_PRINT24. PRINT36, PP_PRINT36, PRINT_SEQ, PP_PRINT_SEQ, SYOKEI_MAKE and RUI_CHK stay unbound, so a 36-row layout or an overflow into form No. 2 cannot reach a printer. I'm adding a 36-row slip printer that reuses SlipBlocks. That needs drawHead split into the upper blocks and the lead sentence, plus a shared fit-or-wrap routine for long item names. I'm also binding the form-2 sequence printer through a scratch grid, SGD. Reusing the shared blocks keeps the 36-row slip looking like the 24-row one and avoids a second copy of the header code. Wrapping splits at a width and never cuts a surrogate pair. The second line is capped at 100 characters.

The test should fix two paths. First, with 23 lines in rows 3 to 25, layout index 2, and 納品 checked, SpeedButton6Click asks "印刷行数が設定を超えましたので、様式２号で印刷します。". Answering 6 produces one finished job whose page texts include 品25. NIGOU must be left unchecked afterwards. Second, on layout index 3 the same 23 rows fit. The button asks its own question, which I answer with 6, and the job comes out as exactly one page. That shows the 36-row path never falls back to form No. 2.